The pictures of upcoming items are uploaded ahead of their start a piece at a time, but the list of what to prepare follows face and item order, not time. An item starting soon can wait behind later ones and miss its start. The soonest pictures should come first.

Today `PicturesAhead` walks `scene.Faces()` and each face's `Items`. For every item that passes the checks against `showUs`, it pushes the cached `picture` of the matching source from `m_sources`. The result is in face order, then item order. The viewer's `Draw` now hands this list to `renderer.PrepareAhead`, which uploads a piece a frame. So the list order decides which picture gets ready first, and a late item on an early face can hold up an earlier item on a later face.

I'll keep each picture paired with the `start` already computed from `StartUs(item)`, then sort the pairs by start before returning the plain vector. The start time is only known here, so sorting here beats pushing times into the renderer. I use `std::stable_sort` so items with the same start keep their face and item order, which keeps the result predictable. A test should use items on several faces with starts out of order and check that the pictures come back soonest first. Equal starts should keep their scene order.